The module has no extract, extract_one, extract_iter or cdist yet. Users need these to score one query against many choices without a Python-level loop, and their scores must match what fuzz_ratio, fuzz_partial_ratio and the token scorers return for the same pair. This includes the empty-string and cutoff behaviour.

Right now each public scorer computes its score inside a lambda passed to types::with_seq_pair. fuzz_ratio multiplies indel_normalized_sim by 100 and applies the cutoff. fuzz_partial_ratio returns 100 when both inputs are empty, otherwise calls partial_ratio_vecs, then applies the cutoff. The token scorers pass generic lambdas (kSort, kSet and the rest) to with_token_inputs. The batch fast path will score Seq views built straight from bytes, with no Python objects, so it needs the same per-pair computation. Copying these lambdas into the batch code would let the two drift apart, for example on the both-empty rule. I will pull each score into a plain function taking two Seq and a Cutoff and returning a double, with the cutoff applied inside, and put them in one shared header. Plain function pointers can be picked from a scorer type in the batch code. The token entry becomes a template over such a pointer, and the generic lambdas go away.

Seq also needs a constructor that views a byte span. Module registration has to add the extract functions and cdist. Tests should check that extract and cdist scores equal the single-pair functions, including two empty strings and scores just below the cutoff.